When the configuration file cannot be written, the matrix setting page behaves as if it could. A card name sent back from the matrix still appears on the channel and in the card's frame even though it was never stored. A preset renamed or created in its dialog, or a preview address typed into its dialog, is lost without a word. The operator should see only what was actually stored, and should be told that saving failed ("配置保存失败!") in a box centred over the page's window. Where the change came from a dialog, that box should appear only after the dialog has closed.

Today `sl_updateBanCardName` passes the name to `currentWidget()->setChannelName` and ignores the result. `saveIpviewIp` calls `CConfigFile().setPreviewAddress` and also ignores whether it worked. So a failed write either leaves a name on screen that the file does not hold, or loses the change with no sign to the operator. `setChannelName` apparently reports success already, so the page only has to act on it. When the name was not stored, I look up the channel on the side that was last clicked, output if `lastClickedIo()` is `MATRIX_OUTPUT` and input otherwise. I then put that channel's own full text back into the info frame's title through `showTitle`. That way the frame and the channel agree on the name that was kept. I assume the widget itself shows the failure box for this path, since the page does nothing more there. That still needs a look.

For the preview address, a failed `setPreviewAddress` should raise `message_dlg::showLater` with the page as anchor. I use the deferred form and not an immediate modal box for two reasons. The failure happens while the input dialog is still accepting. A box opened there would sit on top of the dialog, or stack behind it, and would not be centred on the page's window. The preset rename and new-preset paths go through their own dialogs too, so they probably need the same deferred reporting. I still have to check how `sl_savePresetINI` and its neighbours report a failed write.

To make writes fail reliably in tests, I delete the configuration file and create a directory at `configFilePath()`. A folder where the file should be defeats every save without relying on permissions. Each test removes that directory again at the end so later tests start clean.

The first test shows the page, connects to a fake matrix and waits for a card update. It checks that the last clicked side is input, blocks the file, and feeds `sl_updateCardInfo2` a new name. It expects a box containing the failure text, centred on the page. The channel label must still read "输入1", and so must the frame's `titleLab`. Then the directory is removed and the same update is sent again. Now the name must appear in both places and be readable back through `CConfigFile().channelNames`. That proves the refusal was only about storage.

The second test is data-driven over the three dialogs: `CPresetNameEditDlg`, `COpenPresetDlg` and `CLineInputDlg`. It seeds a preset so that a preset button exists, blocks the file, and opens the dialog. Rename opens with a click and then a double-click on the preset button. New preset opens through `savePresetBtn`. The address dialog opens with a double-click on the video widget. A repeating modal closer fills in the dialog's line edit and presses its OK button, whose object name differs between dialogs. On the next box it records whether any visible top-level window still has the dialog's class name. The test then expects exactly two boxes, the second a `message_dlg` with the failure text. The dialog must be out of sight by then, and the box must be centred on the page.

The edge cases I care about are output versus input when choosing the kept name, and the frame title going stale. The box must also not be anchored to a dialog that is already gone. The test file needs includes for the preset button, the video widget, the closer, `QApplication` and `QLineEdit`.